The fuzz session's check that every field stop sits on its line only looks at the stop's start position against the line length. Stops now cover a span, so the check should also reject negative starts, ends before starts, and ends running past the line. Empty stops stay allowed.

In RunFuzzSession3, each field stop is checked against the line it claims. The line number has to be in range, the line text has to match the host copy, and f.stops[i].pos must not exceed l.length. That last condition fits a stop that is a single point. A stop with an end can start inside the line and still run past it, and that goes unnoticed. A negative pos is not caught either. I want the invariant to describe the whole span: pos must be non-negative, end must not come before pos, and end must not pass l.length. The one exception is a zero-width stop where end equals pos, which is left unbounded.

The failure message stays as it is and reports the line number and pos. A test should include a stop whose start is on the line but whose end runs past it, and this must be flagged. It should include an inverted span and a negative start, both flagged. A zero-width stop must pass.